The settings simulator cannot work with text rows or segmented rows in a preference bundle. Tapping a text row does nothing useful, so there is no way to put the cursor in its field, type a value, press Return and have the value stored. Segmented rows cannot have a segment chosen. Typing and deleting only reach the field of a pop-up alert. I want text rows and segmented rows to be usable the way a person on a device would use them. Typed text should be kept when the user leaves the page or taps elsewhere, so bundles that rely on these rows can be exercised and checked.

Right now `tapRow` refuses if an alert or presented controller is in front, and also refuses when there is no cell at the index path. Otherwise it selects the row through the table and fits the new controller to the screen if one was pushed. `typeText` and `deleteBackward` only look at the front alert's first text field. A row that holds a `PSEditableTableCell` has a text field, but nothing here ever makes that field first responder or feeds it keystrokes. A `PSSegmentTableCell` has a control that nothing here taps. That is the gap: the simulator has no path into either kind of cell.

I'll add a small helper, `rowField`, that casts a cell to `PSEditableTableCell` and returns its `textField()`, or null. With it, `tapRow` can send a tap on a text row to a new `beginEditing`, as it would on a device, instead of selecting the row. Any other tap first ends editing, so a tap elsewhere commits what was typed. `goBack` does the same before it pops, so leaving a page keeps its text.

I could track the editing field in `_state`, but that state could go stale if the field resigns on its own or the page changes. Instead, `editingField` scans the visible page's table sections and returns whichever row field reports `isFirstResponder`. It costs a walk over the rows, but it always matches what the fields themselves say. `beginEditing` refuses behind an alert or presented controller, and also for a missing or disabled field. It enforces one keyboard at a time by ending another row's editing first, then calls `becomeFirstResponder`. `endEditing` calls `pressReturn` so the field's delegate, probably the host cell, gets to store the value and give up the keyboard. If the field is still first responder afterwards, I resign it directly so editing really ends.

`typeText` and `deleteBackward` keep preferring the alert's field. Only when there is no alert and no presented controller do they fall back to `editingField`, so a sheet in front can't be typed through. `chooseSegment` casts to `PSSegmentTableCell` and refuses behind an alert or presented controller. It also refuses when there is no control, the control is disabled, or the index is negative or not below `numberOfSegments()`. Otherwise it calls `tapSegment`, which should fire the same path a real tap does.

Elsewhere, the header needs the new declarations and a forward-declared `UITextField`. The command layer gets `return`, `edit` and `segment` commands and an `editingField` route in `type`. It checks the character count, because a field's keyboard may drop characters. The screen dump shows segments, fields (bullets when secure, placeholder when empty, keyboard type, editing state) and spinners. The hit tester sends taps inside segments and text rows to the right place.

Tests should pin down several things. Tapping a text row gives its field the keyboard without pushing a page. Typing then Return stores the text in the preference store. Going back or tapping another row also stores it. Only one field is ever first responder. Typing goes to the alert when one is up, even while a row is editing. A disabled field or segmented control refuses, and an out-of-range segment index is rejected, both -1 and exactly `numberOfSegments()`.